The FileLock test file does not match the project's formatter output. One trailing comment is aligned differently from the comment on the next line, and an EXPECT_EXIT call is wrapped awkwardly. A format check would flag both. Reformat the file so it passes, with no change in behavior.

This is a formatting-only fix. In SecondProcessBlocksUntilRelease, the comment after the second `lock.lock()` starts two columns before the comment after `lock.unlock()` on the next line. The formatter aligns consecutive trailing comments, so I pad the first one to match. In ExitsWhenTheLockFileCannotBeMade, the EXPECT_EXIT call keeps the statement block and `::testing::ExitedWithCode(255)` on one line and puts the empty regex string alone on a continuation line. The formatter prefers to break after the block and keep the matcher and the regex together, so I rewrap it that way.

I am not touching the test logic. The lock path, the recursive lock/unlock sequence, the expected exit code 255 and the empty message pattern all stay exactly as they are. The simplest way to be sure the result is right is to run the formatter over the file instead of guessing the alignment by hand. Other files in the same check may need the same treatment, which is worth a look. No new test is needed, because the existing tests should behave identically.